The application's `AppState` has grown into one flat bag of fields. Document data (the loaded model, textures, file path, dirty flag, generation counter), one-frame UI requests (frame the model, toggle auto-rotate, focus a window) and long-lived services (GPU handles, texture caches) all sit side by side, and the `app` directory is a flat pile of headers. It is hard to tell what belongs to the open document and what must reset when it closes. I want document state, requests and services grouped so each is clearly owned, and the app sources sorted into topical folders. The model view panel should behave exactly as before.

Today the model view panel reads document facts straight off `AppState`. It uses `state.generation` to decide whether to refit the camera. It dereferences `state.model` for the fit and for posing. It checks `state.modelLoaded` for auto-rotation and the render key. It looks at `state.textures` and `state.currentFilePath` to decide whether a document is open, and it sets `state.dirty` when retro render settings change. In `handleMouse` it also polls the one-frame flags `state.frameModelRequested` and `state.autoRotateToggleRequested`. All of these are siblings of unrelated things like `uiPreferences` and `status`.

The state is being split into sub-structs. Document data moves under `state.document`, and some fields get shorter names in the process: `currentFilePath` becomes `filePath`, `documentIsImage` becomes `isImage`, `documentSerial` becomes `serial`. Per-frame requests go under `state.requests`, and GPU objects under `state.services`. The headers also move, so this file's includes must follow `live_preview.h` into `app/jobs/` and `shortcuts.h` into `app/input/`. Other units are doing the same, for example `document_commit` and `model_document` under `app/document/`, and `status_bar_facts` and `menu_rules` under `app/view/`.

I could have added accessor functions on `AppState` and kept the flat layout. That would hide the ownership question rather than answer it, though. With a `document` member, resetting or replacing the open document can become one struct-level operation, and that is the point of the exercise. Grouping also lets helpers take only the part they need. `activeTextureEntry` elsewhere now takes `state.document` instead of the whole state. So I rename at every call site rather than adding shims. In this file that is purely mechanical: every read and write keeps its meaning, only the path changes.

The edge cases are mostly about not subtly changing logic while retyping it. The document-open test in `drawRetroOptions` has to stay "textures non-empty or file path non-empty", and the dirty flag must be set only when the render settings differ and a document is open. `refitForDocument` must still compare and store `view.seenGeneration` against the same generation counter that `key.generation` uses. If those two drift apart, the panel would either refit every frame or never refit. `poseModel` still dereferences the model only after `ClipPlayback::playableRig(state)` returns non-null. I assume that function guarantees a model, and it needs a look to confirm it now checks `state.document.model`.

Other code has to move in lockstep. That includes `ClipPlayback`, `RetroPreviewRenderer::syncScene`/`uploadPose`/`stateHash`, `ModelViewRules::textureUploadHash`, and whatever code sets and clears the request flags each frame. They all read the old fields and won't compile until updated, which is helpful because the compiler finds every site. I should also check that the clearing of `requests` still happens after this panel consumes them, since moving the fields shouldn't move the reset.

For tests, behaviour should be pinned, not layout. Loading a model should refit once, and a second draw with the same `document.generation` should not refit. Changing retro settings with no document open must leave `document.dirty` false, and with a texture or file path present it must set it. A frame with `requests.frameModelRequested` set should frame the model. Toggling auto-rotate should flip `view.autoRotate` exactly once per request. Existing tests that construct `AppState` by hand will need their field paths updated too.